The symbol list file is not handled like the other settings files. When it cannot be read (a folder in its place, a special file, one over the settings size limit, no permission), start-up pops up its own error, and the later save refusal repeats a whole open-error message inside another. Saving also rewrites the file even when nothing changed, and gives no clear reason for a read-only file or a list too large to read back. The symbol file should follow the same reading and writing rules, and be reported in the same words, as the other settings files.

Today ReLoadClick checks FileExists, then calls ReadFileBytes with no size limit. On EFOpenError it stores the full exception message in Unread_ and rethrows. LoadSymbolList wraps that call in CatchExceptions, so a bad file probably produces its own dialog at start-up. SaveSymbolList then wraps Unread_, which is already a complete "cannot open" sentence, inside CannotWriteMessage with a second "読み込めないファイルなので". When the file was read, it always calls WriteFileAtomic, whatever state the file is in.

I want reading to go through ReadSettingsFile, the same errno-returning reader the settings files use. It applies kIniFileMaxBytes and treats ENOTDIR as ENOENT, so a missing file or a file standing where a folder on the path should be just keeps the built-in list. Any other error sets Unread_ to KeptUnreadReason(error), which is a reason and not a message, and ReLoadClick throws EFOpenError built from CannotOpenMessage. That way the reload button still tells the user. On start-up LoadSymbolList catches only EFOpenError and stays quiet, because the comment says SetAsideDamagedFiles reports unreadable settings files. I still need to check that it actually covers the symbol file. SaveSymbolList can then pass Unread_ straight into CannotWriteMessage.

Writing moves into WriteSymbolFile next to SymbolListBytes. It leaves a file alone when its parsed contents already equal the list, even if the file is read-only. It refuses with a reason for an unreadable file, a read-only file, or bytes over the cap, and otherwise reports EFWriteError::Reason. Tests should cover these cases:
- a missing file: built-in list and no error.
- a folder at the path: the folder reason, and save refuses.
- an oversized file.
- a successful reload: clears Unread_.
- an unchanged read-only file: save succeeds without writing.